The controller, the program description and the other station-level types now belong to their own namespace rather than core. The Windows front end still refers to them through core, so it no longer builds. It needs to follow the move without changing any behaviour.

The Windows shell takes these types through core. The ProgramWindow constructor, run_window and show_start_refusal all use core::Controller and core::ProgramInfo. Its header, the Qt shell, the console entry point and the shared window_program_main declaration are moving the same types to station::Controller, station::ProgramInfo, station::FormControls and station::Journal. So this file's definitions would stop matching their declarations. I can't leave a using-alias inside core as a stopgap. That would blur which layer owns the controller, and the point of the move is to make that boundary visible. So I rename the qualifiers directly. Generic helpers stay in core, for example core::system_reason in the console code.

This is a pure rename, and no logic in the window procedure or message pump changes. Some signatures grow past the line limit and get rewrapped. The test is that both the Win32 and Qt front ends compile and link against the header declarations. Console autostart, exit status and the refusal box should also behave as they did before.